Two gaps in the interpreter core. First, it has no record of which script file is being run, so nothing can report or use that file's full path. Second, freeing a procedure whose formal-argument array was never allocated walks a null array whenever the formal count is nonzero. The process needs the path, and freeing must not crash on partly built procedures.

Today oxlinFreeProc frees args and body, then loops up to proc->formal_count and frees each formals[i].name and .def. It never checks that formals exists. A procedure can probably be torn down after an error before formals is allocated but with formal_count already set, and then the loop reads through a null pointer. I'll add a proc->formals test to the loop condition. That keeps the loop's shape and also makes it stop at once when there is no array. Resetting the count wherever allocation fails would be another fix, but I'd have to find every such path. A test should free a procedure that has formals null and formal_count above zero, and confirm that nothing crashes.

For the script path I'll define a process-wide char array, _script_path, with 261 bytes, and initialise it empty. It goes next to _pglobal_interp and _call_trace, and the header declares it extern with the same size. The buffer stays empty when the script does not come from a file. Whatever code loads a script file still needs a look, so that it fills the buffer within its bounds.